Converting a very large script result to Python (a vector of millions of quantities or nested vectors) leaves behind a long cycle collection on the main thread once the conversion ends. While it runs, Ctrl-C waits. Any `gc.callbacks` hook that runs there can take a pending KeyboardInterrupt, which Python then reports as ignored. Lists that are only partly filled also expose empty slots to anything that runs in the meantime. Large conversions should stay responsive to Ctrl-C, deliver the interrupt to the caller, keep the collector's enabled state as it was, and never show half-built lists.

Today `CollectorPause` disables the cycle collector for the length of a conversion and enables it again in its destructor if it was enabled before. That avoids repeated collections during the walk, but it defers them. After a big conversion the first collection has to walk every list and quantity made since the pause began, and it does so on whichever thread triggers it. Usually that is the main thread, holding the lock, with Ctrl-C unanswered. Any `gc.callbacks` hook that runs there also runs where signal handlers run, so it can consume a pending KeyboardInterrupt that then gets dropped. A second problem is that `new_list` uses `PyList_New(size)` and fills the list with `PyList_SetItem`. Until the list is full it holds null slots, and a signal handler, a collection hook or another thread can see them. The late-release code already has to guard against them.

My fix is to move the owed collection to the releasing thread. That thread will gain a `collect_elsewhere` that runs `gc.collect` there while the caller waits without the lock, for at most a second. This only makes sense on the thread that runs signal handlers, so the pause asks `runs_signal_handlers_here()` when it is the one that will re-enable the collector. Handing over costs something, so I only do it once enough collected objects exist. Every vector, quantity, sigma bound or matrix made is counted with `count_made`, and the threshold is `kLargeCollection`, 16384. I size it from about a millisecond of collection against a hand-over costing a tenth of that. In `finished`, once the usual signal check passes and the pause owes a large collection, I call `hand_over`, which clears `hands_over_`, then `collect_elsewhere(0, true)`, which enables the collector first. After the wait I check signals again. If there was an exception in either case, the result goes through `failed`, so it is released off-thread and never reaches a caller who would drop it.

A huge list brings one more cost: the owed collection and the young collections after it would still walk its items. For lists of `kOldListSize` items or more, and only when collections are being handed over, I run a generation-1 collection elsewhere while the list is still empty. That moves the list out of the young generations before it holds anything. If a signal handler raises during that wait, `new_list` returns null with the exception set, and both callers already treat null as failure.

The counter and the hand-over flag are thread-local statics, not members, so inner pauses count toward the outer one that will re-enable the collector. While the main thread waits, another thread may start a conversion. That thread finds the collector already disabled, so its pause neither enables nor hands anything over. If the collector was off before the conversion, nothing changes: `was_enabled_` is false and no collection is requested.

To get rid of null slots, lists now start empty and are filled with `PyList_Append`. A failed append is then an ordinary failure that goes through `failed`, and the per-item index bookkeeping disappears. The releasing thread's null-item guards in `taken_apart` and `leave_at_exit` can then go. The releasing thread needs the request slots and the `gc.collect` handle, and it must drop a pending request in a forked child. Quantities that hold no Python objects may also stay untracked until they get a dictionary. That affects how many objects actually enter the collector, though I still count them here.

Tests should cover several things. A large conversion on the main thread runs registered `gc.callbacks` on a non-main thread and leaves `gc.isenabled()` true. If gc was disabled beforehand, it stays disabled and no hook runs. A small conversion runs no hook elsewhere. A Ctrl-C raised during the final wait surfaces as KeyboardInterrupt from the call rather than being reported as ignored. A hook that inspects a list mid-conversion never finds null slots. A conversion on a worker thread behaves as before.